The game's quit question and result box need to behave properly now that every screen is a page shown inside a single game window. Each box must be modal and owned by the game window. The window manager must keep it above that window, including on Wayland, and it must open centred over the window rather than at some arbitrary spot on the desktop. Otherwise a box can end up behind the game or far from it, and the player cannot tell why the game stopped responding.

The existing dialog tests pass a bare parent widget to AskQuit and ShowResult and only check the buttons and that the box comes to the front. Now the pages live inside a GameWindow. The widget the caller hands in is a page, not a top-level window. A box parented to it has to resolve up to the game window for ownership, for its transient parent, and for centring. On Wayland a client cannot place itself, so the transient-parent link on the QWindow is what keeps the box above the game and lets the compositor position it. That is why I want to assert on windowHandle()->transientParent() and not just on parentWidget(). QtDialogs probably needs to take page->window() as the box's parent, or at least make sure its window handle gets that transient parent.

For the test, I build a real GameWindow with an 800×600 fixed-size page, move it off the origin so centring is not trivially satisfied, and process events. I then open both boxes in one table-driven loop, using the existing WhenTheBoxIsOpen helper. For each box I check four things: isModal(), the parent resolves to the game window, a non-null window handle whose transient parent is the game window's handle, and that the frame centres differ by at most 4 in Manhattan length to allow for rounding and frame decoration. Escape dismisses each box so the loop continues. The seen flag catches a box that never opened.